The exit window can explain why the desk refused an action, such as a missing reason or an unknown plate. A booth window for cars inside and manual entries needs the same wording, but today that text is private to the exit window's code. Share one wording for both windows.

Right now ResultText is a free function local to the exit window's source. It maps each DeskResult to a short GBK message, empty for Done and "未记录" on every refusal except Gone. ExitWindow::Decide is its only caller, after a beep. The booth window I'm adding works with AddEntry, RemoveStay and CorrectStayPlate. It will get NotFound, NoOperator, BadPlate and AlreadyInside and should word them the same way. Copying the switch would let the two windows drift apart.

So I move the switch unchanged into the shared booth text module as DeskResultText, declared in its header next to ParseMoney. That header now includes station/BoothDesk.h for DeskResult, and ExitWindow::Decide calls the new name. The fallback return after the switch stays for out-of-range values. A test should check that Done gives empty text and that each failure gives its message. It should also check that the fake desk's NotFound from RemoveStay reaches the booth window's status text.